The vectorized point rotation spends more than it needs to on every group of points, even in the common case where every lane is clearly away from an integer and the fast result can be stored straight away. Each group builds two separate per-coordinate certainty masks, even though the early exit only needs to know whether all lanes are certain in both coordinates. The AVX-512 store also packs its results in more steps than needed. The common case should be cheaper, with output bit-for-bit identical to today's in every case, including lanes that fall back to the slower tiers.

Today RotateGroup evaluates a group in doubles, takes the ceil into ux and uy, and for each coordinate computes |ceil − value − 1/2| against 0.5 − kFastMargin. That gives two masks, certainX and certainY. The caller in RotateFast ANDs them and, if every lane is set, stores and returns. Only when that fails does it use the two masks separately, as decidedX and decidedY, so the FMA tier handles only the coordinates that still have undecided lanes. In the hot path that is two Abs, two compares and two mask extractions per group, where one combined answer would do.

The early-exit test only asks whether both gaps are inside the limit in every lane. max(|gx|, |gy|) < limit holds exactly when |gx| < limit and |gy| < limit. So one compare on the larger magnitude and one Mask give the same result as the AND of the two masks. I'll have RotateGroup keep the centred gaps gx and gy as outputs and return only the combined mask. The caller rebuilds decidedX and decidedY from the gaps with the same Abs/Less/limit expressions, and only after the fast exit fails. The fallback then sees exactly the masks it sees today, and the rare path pays for the split. I could leave both masks in RotateGroup and just reorder the caller, but then the common path keeps doing the per-coordinate work.

This needs a MaxAbs per instruction set. For SSE2 and AVX2 it is simply Max of the two Abs values. AVX-512 has vrangepd, and immediate 0x0B selects the larger absolute value with its sign cleared, so it is one instruction. The inputs come from int32 points and are clamped before the ceil, so NaN gaps should not occur. That matters, because the plain max returns its second operand when one is NaN and could wrongly report a lane as certain. I'd still like to confirm that nothing upstream can produce a NaN. A clamped lane sits on an integer, so its gap is −1/2, its magnitude is not below the limit, and it still falls through to the saturating computation as before.

The AVX-512 Store now shifts the converted y left by 32 and blends it with the converted x under 0x5555. That interleaves the low dword of each 64-bit x lane with the low dword of the matching y lane. A single two-source dword permute with the index pattern 0,16,2,18,… picks the same dwords from the same places, which drops the shift. The values are clamped to int32, so the low half of the truncated int64 is the correct two's-complement int32, negatives included.

Anything else that instantiates RotateGroup needs MaxAbs. That probably means any other strategy struct, such as a scalar one if there is one, and I need to check for it. Every other caller of RotateGroup must also move to the new signature and return value. The comment above RotateGroup should say it returns the combined mask and that the gaps let a caller separate the coordinates.

Tests should compare every path against the defining computation bit for bit. They should cover groups fully inside the margin, groups where only x or only y is near an integer (so the rebuilt decidedX and decidedY must match the old masks), and values large enough to clamp and saturate. Negative coordinates matter for the AVX-512 store's x/y ordering, and tail groups matter too. The same inputs should be run on each instruction-set path.